The composite enemy classes (head and parts) still reach for the global current world for spawning, models, scoring and the player. The rest of the enemy hierarchy now takes the world explicitly, so these base classes have to follow. That keeps dependencies visible and lets enemies run against any world.

Right now CompositeHead's constructor and DecideEnd, and CompositePart's constructor and FollowHead, get their world implicitly. They rely on the base Enemy, SmallEnemy and LargeEnemy calls and probably on CurrentWorld() inside their bodies. Those bases now require a World& in their constructors, in Survives, Die and Explode, so these subclasses can no longer call them without one. I'll add a leading World& to each of the four declarations and pass it through to the base constructors and to the scoring and explosion paths. I considered keeping CurrentWorld() inside these methods, but that would leave a hidden global in the middle of an otherwise explicit chain.

The implementation file for these classes needs the same threading. EnemyBig4 and ChainSegment already pass the world down. Any other composite subclasses still need a look. The behaviour should stay the same. A test should check three things: a destroyed head scores and explodes, a chain past its bottom limit ends every part, and a part whose head was destroyed scores and explodes against the world it was given.